The report service's public calls (sales summary, profit & loss, tax summary, daily report) hand back bare coroutine tasks. So nothing makes a caller say whether the awaiting code is tied to an owner that may be gone by the time the server replies. Other services are moving to a server-call return type that forces that choice. The report calls should follow, so that every server round trip states how its result is guarded.

Right now getSalesSummary, getProfitLoss and getTaxSummary each build a request through the private rangeReport helper. That helper still returns QCoro::Task<QJsonValue>. Each one awaits the body and co_returns answer::recordOf for its record type. getDailyReport does the same through answer::expect on client_->get. All four are declared as QCoro::Task<T>, so a caller can co_await them directly. That await does not show whether the coroutine frame's owner is still alive when the reply arrives. The audit log service and the create-with-retry-key paths are moving to ServerCall<T> from platform/server_call.h. Reports should match.

I am changing only the four return types in the header and the source, and adding the include. The bodies stay as they are. rangeReport stays a QCoro::Task, because it is private and is awaited only inside these coroutines, which are now ServerCalls themselves. Wrapping it as well would push the guarding choice down to a level where there is no caller to make it.

Every caller now has to pick. The dashboard's fetchSummary awaits getSalesSummary. It has only locals and serverLoad guards it, so it becomes std::move(reading).unguarded() and fetchSummary itself returns a ServerCall. Other callers of these four methods, probably report screens or notifiers, still need a look so they can choose owned or unguarded. Tests should pin down that each call still sends the same path and whole-day bounds. They should also check that a bad status still raises the same failure message when the test awaits the call unguarded.